Nudging the selected rip corner with the arrow keys loses input and merges undo steps wrongly. A tap too short for any frame to see the key down moves nothing. Several taps between two frames count as one. Shift is read once per frame, not per press. And a held key's repeats join whatever nudge burst is open, even one on another corner or one their own press never went into, so one Ctrl+Z undoes unrelated moves. Every tap should move the corner once with its own Shift, and a hold's repeats should join only the undo step their press is in.

Today `nudgeCorner` builds a `RipArrowKeys` from ImGui's key state. Each arrow gets `pressed` from `IsKeyPressed` with repeat, and `held` from `KeysDownDuration > 0`, plus one `shift` for the frame. `nudgeByArrows` then calls `nudge` once per pressed arrow. `nudge` pushes an undo step unless a burst is open and the step is either `held` or within `nudgeStepSeconds` of `lastNudgeTime`. So everything depends on what the UI's key state shows at frame time. A press and release between two frames never shows as down. Two presses show as one. If a key is released and pressed again between frames, it can look held, so the new press counts as a repeat. And a held repeat joins any open burst, whatever corner it was on and however it began.

I want the presses to come from the window's key events, which keep every tap in order, and the repeats to come from the UI. So the input becomes a list of steps. Each step says which arrow, its own Shift, whether it is a repeat, and the key's press count at that moment. A new function turns the frame's queued presses and a per-arrow state (key code, press count, whether the UI reports a repeat now) into that list: first the presses in the order they came, then the repeats. If a key has a press event this frame, I drop the UI's repeat for it, because that key was up in between and the repeat belongs to the earlier hold. The UI side changes to report a repeat only when `IsKeyPressed` fires and the key was already down, and to pass `Input::framePresses()` and `Input::keyPressCount`. I still need to check that those exist in the input layer and count presses the way I expect.

For the burst I replace the lone `lastNudgeTime` with a small struct. It holds the time, the corner being stepped, and for each arrow the press count whose hold may still join. A press joins if a burst is open and it comes at most 0.7 s after the last nudge, as before. A repeat joins only if the burst is on the same corner and the press count recorded for its arrow matches the step's. This ties a hold to the burst its own press went into, however slowly frames come. A frame-based or time-only rule cannot tell two holds of the same key apart, or a hold that outlived a corner change. That is why I keep the press number and do not just carry `held` forward.

Edge cases. An out-of-range corner still returns before anything changes, burst included. Moving to a new corner clears the recorded presses, so repeats there start a fresh step. A repeat with no open burst always pushes a step. Undo and redo reset the whole burst, not just the time, so a key held through an undo starts another step. Shift still gives 10 pixels per step, and clamping to the image stays as it was.

The header needs `RipArrow`, the step type, the per-key state and the burst struct, along with the new signatures for `nudge`, `nudgeByArrows` and the step builder. `RipPanel` holds a `nudgeBurst` instead of `lastNudgeTime`.

The existing tests need the new call forms but should keep their expectations: five nudges 0.3 s apart make one step, a pause starts another, clamping keeps fractions, and slow frames during a hold stay one step. New tests should cover the step builder. Presses must come out in order with their own Shift. A press in the same frame as a UI repeat must drop that repeat. Repeats must carry the key's press count. On the burst side, a repeat after the corner changes must push a step, and so must a repeat whose press count does not match. A readable `PrintTo` for corners would make failures easier to read.